The CLI `run` command refuses to start when there is no affiliate session yet. It should instead wait for one, the way the main window does, logging the same authorization-state lines. A SIGTERM during that wait should end the process cleanly with exit status 0.

Right now RunCliCommand calls RequireSession before every command except clear, so `run` fails at once when no session exists. Run already polls App().session_state in its loop and can stop through the stop event. The only reason it never gets to wait is that the gate comes first. So I build SyncControl and install the kill hook before the gate, and dispatch `run` straight to Run. That way the wait can be interrupted, and the other commands keep requiring a session. Inside the loop I log a line only when the state changes. That mirrors the main window's messages without repeating them on every poll.

To test this, RunChild needs a way to deliver a signal after a delay. Its poll loop then uses a finite timeout until the signal is sent. The test starts `run` with no session, sends SIGTERM after 1500 ms, and expects exit status 0 with no terminating signal.